The fuzz harness sources no longer match the project's formatter output at its current, wider line length. The long invariant checks, the alignment of the line-continuation backslashes in the check macro, and some string concatenations sit at the old wrapping. They should be reformatted so a formatting check passes cleanly and later diffs stay small.

Right now the FUZZ_CHECK macro pads its continuation backslashes out to a column that fits the older, narrower width. Elsewhere in the fuzz targets, lines are wrapped in places the formatter would now choose differently. The lambda passed to std::all_of is broken across three lines, one slicesOf comparison runs long on a single line, the outcome string concatenation breaks at different points, and the escaping ternary chain in sumsLine is laid out awkwardly. The cause is probably a changed column limit in the formatter configuration, which is worth confirming before I run it. Nothing about behaviour changes: the macro still prints file, line and condition, then aborts.

I would rather run the formatter over every fuzz source than edit lines by hand, so that the backslash column and all the wrapping match exactly what the tool produces. The only check worth pinning down is that rerunning the formatter yields no further changes, and that the fuzzers still build and behave as before.